Upgrading some existing databases fails. A file can report a schema version older than 24 while already holding the "shop_settings" or "sms_templates" table. The upgrade step that creates these tables then stops with a "table already exists" error, and the database cannot be opened at the current version. The upgrade should accept a table that is already there and carry on, so later steps can add whatever columns it still lacks. Users with such files should not be left with a shop they cannot open.

The migration code keeps its own copies of the two tables as version 24 defined them, in kShopSettingsV24 and kSmsTemplatesV24. It does not build them from today's table descriptions. The comment above them gives the reason: a column from a later version would be created here, and then its own later step would try to add it again and fail. Both strings currently use a plain CREATE TABLE. The version number a file reports does not always match what it actually holds. A file can claim an older version and still contain one of these tables, and a plain CREATE TABLE on an existing table fails and aborts the upgrade.

The fix is to write IF NOT EXISTS in both statements, the same way the table descriptions themselves write it. If the table is missing, it is created exactly as in version 24. If it is already there, the statement does nothing, and the later ALTER steps add whichever columns are missing. I am keeping the frozen v24 text and not switching to the current descriptions, for the reason the comment gives. I will extend that comment so it explains the IF NOT EXISTS as well. One edge case remains. An existing table may already have a column that a later step adds, and that step would then fail. Whether the ALTER steps already check for the column first is something I still need to look at.

A test should open a database stamped with a pre-24 version that already contains these tables, run the upgrade, and check two things: the upgrade reaches the current version, and the tables end up with the current set of columns. A second test should upgrade from a pre-24 file that has neither table and confirm both are created.